The text-formatting toolbar icons (bold "G", italic "I", underlined "S") are hard to read when their buttons are off, because the letters sit on a brick-wall background and the current strokes are too thin. The bold letter should look clearly heavier than the others, and the italic and underline letters need more weight. The underline bar should also be easier to see. The glyphs should stay legible against the busy background without changing what they show.

Right now letterFont takes two booleans and only toggles weight through setBold, so the italic "I" and the underlined "S" are drawn at normal weight. Only "G" gets bold, and that is the ordinary bold weight. In the off state these thin serif strokes get lost in the brick-wall texture. The underline under "S" is a 9-pixel-wide, 1-pixel-tall rect at x 7, which is also faint. A bool can't express anything between normal and bold, so I'll change letterFont to take a QFont::Weight and call setWeight. I'll pass QFont::Black for "G" so it still stands out, and QFont::DemiBold for "I" and "S". A second flag or raising the pixel size were the alternatives, but size is tied to the fixed ToolbarImageWidth and ToolbarImageHeight box, and the text offsets are tuned to it. I'll add a short comment explaining why the font is heavy.

I'll widen the underline to 11 pixels starting at x 6 and make it 1.5 tall. The fractional height will antialias, which is acceptable here. Edge cases: Times New Roman may not be installed, and a substituted serif may lack Black or DemiBold, so Qt will pick the nearest weight. The centred text boxes and their offsets stay as they are. Any other callers of letterFont would need the new signature, which still needs a look. A test, if any, should render the icons and check that the three letter glyphs differ in stroke darkness and that the underline spans the wider rect.